The terminal screen treats every UTF-16 code unit as one cell. CJK and other double-width characters therefore take half the space they should, and emoji or other characters outside the BMP get split into two unrelated cells. Combining accents take a cell of their own instead of joining the character before them. Lines then misalign with what programs expect. Copying, word selection and search over wrapped text also come out wrong.

The wanted outcome: each character occupies the cells it really needs. A surrogate pair split across two writes still forms one character, and combining marks attach to the preceding character. Line text, selection and search all report these characters correctly and map them back to the right columns.

Today `put_run` is a template that walks the input one code unit at a time and writes each unit into one cell. It has a fast path when `g[gl_shift]` is ASCII, and it handles insert mode by inserting one cell. `line_text` builds a string of exactly `cols_` units, one per cell. That one-to-one mapping is what search relies on to turn a text offset back into a column. All of it breaks once a character can be two cells wide, two units long, or zero cells wide.

I'm splitting writing into pieces. `put_plain` covers the common narrow run. `put_one` decodes one character, including a high surrogate kept in `pending_high_` across calls. `put_char` places a character by its width, and `add_mark` attaches zero-width marks to the previous cell. A double-width character that doesn't fit at the right edge wraps whole when autowrap is on. If the screen is a single column wide, the character falls back to width 1. Overwriting or erasing half of a wide character must blank its other half, which `split_wide` and `fill_cells` handle. Insert mode inserts `width` cells and clamps the cursor to `cols_ - width`.

`line_text` now emits a wide character once, with its marks, and its continuation cell contributes nothing. Because text units no longer match cells, it can append each unit's cell to an optional `columns` vector. `logical_text` carries that vector so `find_text` can map offsets back to cells. The selection and word-bound code have to treat continuation cells as their left half.

Tests should pin down:
- wide characters at the last column, with and without autowrap
- a surrogate pair split between two calls
- overwriting either half of a wide character
- a combining mark at the start of a line
- search offsets mapping to the right columns after a wide character